The exported script calls, Zelvo3DScriptStart and Zelvo3DScriptStop, act on whatever handle they are given, including a nil one. With a nil handle they should refuse and touch nothing: Start returns 0 and Stop does nothing. The other handle-taking exports (lights, triggers, meshes) need the same treatment, so a caller's mistake does not reach the engine.

Right now Zelvo3DScriptStart and Zelvo3DScriptStop gate only on GateOpen(), which checks that the engine is initialised and the intro is not running. Once that passes, they go straight to ScriptOf(Handle). A nil handle therefore gets dereferenced as a script, and Start also calls weak_from_this() on it. The guard belongs at the entry, before any handle is touched. So I'm adding handle-taking overloads of GateOpen and LibraryRunning in the shared header, which also reject a null handle. Each export then swaps its gate for the overload and keeps the gate level it already uses. I could add a separate null check at every call site, but the overloads keep one place of truth, and the pattern applies the same way to lights, triggers and meshes.

Start still returns 0 when refused. A test should call Start with nil and expect 0 with no crash, call Stop with nil and expect nothing to happen, and check that a valid handle still runs while the gate is open. Zelvo3DScriptDelete also takes a handle. I still need to look at how it is guarded.